To fill the results window today, callers must first pass the list to the model and then call ShowResults with loose count numbers. If they do these separately, the counts shown can disagree with the list. Showing a run's results should take a single step that carries both the list and its counts, so the two always match.

Right now ShowResults takes uniqueAddresses, duplicatesRemoved and an optional partsRead. The list itself goes in earlier through model().Show(ResultsList{...}). MainWindow::RunFinished builds a ResultsList out of a RunResult and copies the counts across from the summary. The perf and screenshot tools repeat that same two-step sequence, so the figures are written twice and can drift apart. I want ResultsList to carry its RunSummary. Then ShowResults(ResultsList) can hand the list to the model and build the count line from summary.uniqueAddresses, DuplicatesRemoved() and partsRead, still naming parts only when there are any. A run then arrives as a ResultsList too. The old hadFiles check turns into a check that fileNames is set and not empty.

In this test file, ResultRows now reads the addresses through model().list().addresses rather than a direct addresses() accessor. The layout test calls ShowResults with an empty ResultsList. It should still pin down the window size and geometry when the counts are zero. The other test files need the same updates. Tests there that seed the model directly need a shared helper that builds a list from plain strings, probably testing::RunList.